The test harness that starts local servers has only one authenticating squid, and that one accepts Basic only. The HTTP request's proxy authentication, meaning 407 handling for Basic, Digest and NTLM, cannot be tested end to end against a real proxy. Tests need a separate real proxy for each scheme so that each path is exercised against the scheme it is meant to cover.

Today the LocalServers header exposes nginx, one plain squid, one squid with Basic auth, and dante, with four nginx ports, one port for each of the others and one tried flag per program. A proxy that offered Basic, Digest and NTLM together would let a client pick whichever scheme it prefers, so a Digest or NTLM test might quietly pass over Basic. That is why I want one squid per scheme. Each one is started lazily by startSquidForScheme(scheme) and reached through squidSchemePort(scheme). The processes, errors and ports go in QMaps keyed by the scheme name, because a fixed member per scheme would repeat the m_squid pattern three times. startSquidForScheme answers an empty string on success and a reason otherwise, which matches the other start functions. Errors are cached per scheme, so a second call does not retry. An unknown scheme, a missing squid binary and a missing helper under /usr/lib/squid/ are all reported rather than treated as failures of the code under test. An unknown port reads back as 0.

Other parts have to follow. stopAll must also stop and clear m_schemeSquids, and the header needs QMap. NTLM runs through squid's ntlm_fake_auth. Its challenge can carry a target-name field that points outside the message, so the NTLM parser should probably leave the name empty instead of rejecting the challenge. Tests should show that each scheme proxy answers 407 without credentials and lets the request through with the right ones.